The simulators' whole-number options, such as --port, accept text that is not a plain decimal integer. Depending on how the number reader treats it, "0x50", "1e3", "80.0" or a value with a leading blank can slip through as a valid number, so a typo or a misread value quietly turns into a different port or count. I want whole-number options to accept only an optional sign followed by decimal digits, within the option's range, and to refuse anything else with the usual "bad value" message and exit code 2. Real-valued options such as --depth should still read exponents and fractions. Every simulator should also supply a usage text.

Today `CSimCommandLine::Number` sends every option, whole or real, through `ReadNumber` into a double. For integral targets it then only checks that the double equals itself cast to `long long`. Going by how its comment is about to be reworded, `ReadNumber` is probably strtod-based. If so, anything strtod understands and that lands on an integer value passes for a port: hexadecimal "0x50", an exponent "1e3", "80.0", and probably a leading blank, since strtod skips whitespace. Leading zeros are fine, but only by luck. The comment on `ReadNumber` calls it "a whole decimal number text", which is not what such a reader gives, so the integral path needs a reader of its own.

The fix is to split the two paths at compile time with `if constexpr (std::is_integral_v<T>)`. Integral options go to a new `ReadWhole` that takes an optional single sign and then at least one decimal digit, with nothing before or after. It produces a `long long` and checks it against [low, high]. Real options keep `ReadNumber` and strtod's grammar, and its comment should say that plainly. I could instead tighten the post-check on the double, but that cannot tell "80.0" from "80" or "0x50" from "80" once the text is gone. The decision has to be made on the text itself.

The edge cases are what the test has to pin down. These must be refused: a sign alone, two signs ("+-5"), a trailing blank or line feed, a letter among the digits ("8O"), "inf", "nan", "-0x5", one past the range (65536 for a port), and a digit string too long for any `long long`. That last case means `ReadWhole` has to notice overflow rather than wrap. These must be accepted: "+80", "0080" (read as decimal 80, not octal), the top of the range 65535, and "-5" where the range allows negatives. For reals, "1e1" reads as 10 and "2.5" as 2.5, while "1e3" is out of range for a depth capped at 100. Each refusal should print exactly "zvtestsim: <option>: bad value: <value>\n" and leave `ExitCode()` at 2. I'll table these rows in one test over an `int`, a `long long` and a `double` option, so both integral widths and the real path are covered.

Separately, I want the usage to be mandatory. The constructor loses its empty default and gets a comment saying the usage is what "--help" prints and what a wrong argument's reply ends with. The test that checked "--help" was an unknown argument when no usage was given describes a case that now goes away, so I'll drop it. The test row constructs the parser with a short usage.

Every program that builds a `CSimCommandLine` has to pass a usage. The geo simulator moves its comment block into a `kUsage` string, and the sensor simulator does the same with its longer option list. The geo simulator should also return `line.ExitCode()` on a failed parse instead of a literal 2, so "--help" can exit as the parser decides. Other simulators and their callers still need a look to confirm they all compile with the required argument.